The main window's own construction helpers are named in PascalCase (CreateControls, CreatePageControl, CreateMenus, SetTabOrder and the like), while Qt and most of the project's newer code use camelCase. Mixing the two makes it hard to tell at a glance which calls are ours and which are Qt's, and it invites mistakes when a helper's name collides with a Qt member. Bring the window's setup helpers, the scroll-area helper and the labelled edit's label accessor into camelCase. The window must look and behave exactly as before, and it must not start overriding or hiding Qt members.

The form builds itself through a chain of private helpers. CreateControls lays out the client area, calls CreatePageControl for the tab widget, and wraps the content in ScrollingContent. CreatePageControl adds the Bebas page and calls CreateTabulasiPage, CreateLogoPage and CreateMediaPage for three more; it also adds TabSheet4. The Media tab is hidden and disabled. FitContentToScreen sizes ScrollIsi, and CreateMenus, CreatePopupMenu and SetTabOrder finish the job. LabelledEdit exposes its label through EditLabel. None of this is wrong in behaviour. The names just don't match the Qt camelCase convention that the surrounding calls (setCentralWidget, addTab, setObjectName) follow, and the printer profile dialog is getting the same treatment.

Most of the renames are mechanical: lower the first letter. The declarations in the header, the definitions here, the call sites, the free function ScrollingContent together with its header, and the accessor on LabelledEdit all move together. The catch is that a mechanical rename is not always harmless. This class calls setCentralWidget, so it is a QMainWindow or derives from one. QMainWindow already has a virtual createPopupMenu(). If I simply lowercased CreatePopupMenu, my void, argument-less helper would collide with that virtual. The return types differ, so the result would probably be a compile error rather than a silent override. Either way, it is not a rename I can make blindly. This helper builds the item grid's context menu (PopupMenu1 on sgridData), so I'm naming it createItemPopupMenu, which says what it is and stays clear of Qt.

SetTabOrder has the same problem. QWidget has a static setTabOrder, and my body almost certainly walks the chain list calling it. A member named setTabOrder would hide Qt's inside the class, so those two-argument calls would no longer compile. I'm calling it orderTabs instead. In the header the same reasoning drives Layout() becoming tabulasiLayout() rather than layout(), since QWidget::layout() exists. Settings() becoming settings() needs a glance to confirm nothing in the class hierarchy already uses that name.

I'm not trying to rename every PascalCase member in one go. Handlers like MenuKeluarClick and functions like SimpanData keep their names for now. That keeps the change reviewable, and connectMenus and the other callers only need to follow the names that do change. The constructor (or wherever createControls, createMenus, fitContentToScreen and the rest are invoked) has to be updated, and so does any other file that calls ScrollingContent or EditLabel. A full build will catch any I miss, since the old names disappear outright.

The object names are string literals and don't change: "ClientArea", "ScrollIsi", "PageControl1", "PopupMenu1", the TabSheetN pages, and the "%1Label" names given to the payment edits' labels. Neither do the tab captions or the widgets in the tab chain. Anything that finds widgets by object name, including tests and settings keyed on them, keeps working.

A test should pin the behaviour down rather than the names. After construction, PageControl1 should have the Bebas, Tabulasi, Catatan Kaki and Logo* tabs visible, with Media* present but hidden and disabled. The focus chain should run from PageControl1 through sgridData, ledBayar and the rest to memoHeader in the listed order. A custom-context-menu request on the grid should still pop up PopupMenu1. The main window's own context menu should stay QMainWindow's default, which confirms nothing started overriding createPopupMenu.